The overview pane can only be driven directly through its window class. It cannot be built and reached the way the document's other panes are: from a host description, behind a pane interface, under its registered pane name. I want it to fit that common pane scheme, so the document can clear it and point it at a map view without knowing the concrete window.

Today OverviewWnd_C takes only a parent window and names itself with the literal "OverviewWnd_C". The document can only use it through FollowMapWnd with an AreaMapWnd_V and through ResetOverview. The project tree pane is moving to a constructor that takes a paneHost_S and implements a pane interface. The overview should match, so the frame can create every pane the same way and the document can talk to OverviewPane_V. The constructor takes a paneHost_S defaulting to {} so existing callers and tests still compile. The overview does not need the host yet, so it stays unused. The name comes from FramePaneDef(paneOverview) so that lookups by name agree with the pane table.

The interface works in DocMapView_V, while the window follows an AreaMapWnd_V. So FollowMapView has to get from the document view to the area view. I do that with a dynamic_cast to docMapView_C and its View(), and pass null when the cast fails. I still need to check that FollowMapWnd handles null, because it calls view->Raster() right after model_.Follow. Clear simply maps to ResetOverview. A test should build the pane from a host, check its name, follow a real view, and clear it again.